The list box has tests for batch removal, selection and the caret, but nothing that covers what users do most: moving through it with the keyboard, scrolling, and clicking. It should act like a classic list box. Arrow keys move the caret, and Shift extends the selection. Page Down moves by the number of rows that fit entirely. End and Home scroll the caret's row into view. Rows must line up with the scroll position. Removing entries at the end must keep the view full. A click in the empty area below the last entry must select nothing.

The existing tests drive `TListBox` through its own calls: `Fill`, `DeleteMany`, `SetItemIndex`, `ItemIndex`, `SelCount` and the `SelectedRows` helper. They check that batch removal leaves the same list, selection and caret as single removals. None of them shows the widget, sends it input or looks at where rows land on screen. So keyboard handling, paging, scroll limits and hit-testing are unchecked. A regression in how rows map to pixels, or in how the scroll range follows the item count, would go unnoticed.

I want tests that act the way a user does. They should send key and mouse events to the viewport of a real, exposed window. They should then check the result through the public view API (`indexAt`, `visualRect`, the vertical scroll bar) and through the list's own `TopIndex` and `ItemIndex`. Checking only `TopIndex` is not enough. The rows really drawn and hit-tested at a given y must agree with it. That is why I also ask `indexAt` at points inside the third and bottom rows.

To make the numbers exact, I size the widget to ten rows of 16 pixels plus twice `frameWidth()`. That assumes a fixed row height of 16, which I believe the list uses. If that is wrong, every pixel check fails at once, which makes the problem easy to find. With ten full rows, the tests pin down a few things. Starting from a caret at 3, Page Down lands on 13. End on 50 items puts the caret on 49 with `TopIndex` 40, so the caret's row sits at the bottom of the view. Home returns both to 0. Two Shift+Down presses from row 1 must select exactly rows 1, 2 and 3.

For scrolling I use 100 items. The scroll bar maximum must be 90, which means one step per row and no scrolling past a full last page. After setting the bar to 25, row 25 must start at y 0 and row 27 at y 32, and a point at y 33 must hit row 27. `scrollTo` on row 99 must give `TopIndex` 90 and put row 99 in the last visible slot. Then I remove 99, 98 and 97 with `DeleteMany`. The maximum must drop to 87, and the view must pull back to top 87 so that row 96 fills the bottom slot. A view left showing blank space would be the bug here. This also links the new geometry checks to the batch-removal path the file already covers.

The last edge case is a list shorter than the viewport. With five items, row 4 must still be hit at its own y. The point just below it must give an invalid index. A left click there must leave `SelCount` at 0 rather than selecting the last row, as clamping code might.

Outside the tests, the only extra need in this file is the `QScrollBar` include for `verticalScrollBar()`. If any of these checks fail against the current widget, its key handling, scroll range or row geometry has to be fixed to match. I still need to look at how those are done now before deciding where the fix goes.